Every benchmark that runs the engine on a ParameterFile repeats the same few lines: run the engine at each iteration, keep its peak memory, and report it as a "peak_MiB" counter. This copy is tedious and can drift. The benchmarks should share one way of timing an engine run, so every benchmark reports peak memory the same way.

The header already holds `run_engine`, which forks the engine on a ParameterFile with a load type, waits with `wait4`, and returns `ru_maxrss`. Several benchmark bodies, including BM_TaskDescribe, BM_TaskSimulateMillionNormal, BM_TaskFitWeibullMillion and `run_study`, each loop over `state`, keep the last peak, and set `state.counters["peak_MiB"]` to peak divided by 1024. I am moving that loop and counter into one inline helper in the same header, next to `run_engine`, taking the `benchmark::State`, the parameter file and the load type. This means the header has to include `benchmark/benchmark.h`.

I am not making `run_engine` fill the counter itself. It knows nothing of benchmark state, and `run_study` still adds its own "files" counter afterwards, which stays as it is. Each caller swaps its three lines for one call, with the same file and load-type strings. A test should check that a benchmark still reports peak_MiB as the last run's max RSS divided by 1024.